The widget tests for the database folder list repeat the same setup in several small cases. Filling the list, sorting it and selecting rows are done again in a separate case just to check what Rows() reports, and Ctrl+A has its own case that fills the list a second time. The suite is meant to stay quick and easy to read. I want these checks folded into the cases that already build the needed state, without losing any coverage: display order, selection and keys from Rows(), and which Ctrl+A shortcuts select all rows. The test names should say what each case now covers.

Today headerClicksFlipOrKeepTheOrder fills the list from three records: "b"/"y", "a"/"z" and "c"/"x". It clicks the headers and checks that keys still match records and that the current row stays "a". rowsReportDisplayOrderSelectionAndKeys then starts over. It calls Fill({"b","c","a"}), clicks the Folder header to get the descending order c, b, a, selects c and a, and checks each row's name, key and Selected flag. In the same way, ctrlASelectsAllButCtrlShiftADoesNot refills "one", "two", "three" even though clickMakesTheRowCurrent has just built that exact list. These extra cases add setup time and check nothing new about the setup.

I'll append the Rows() checks to the end of the header test, right after the current-row check, and rename it headerClicksFlipOrKeepTheOrderAndRowsFollow. The list there has different records from the old Fill, so the expected keys change. From the record order, b is key0 and c is key2. The new check expects the clicks to leave the display as c, b, a. I'll call Select_Only({"c","a"}) and then assert that Rows() has size 3, that row 0 is c with key2 and row 1 is b with key0, and that the selection flags read true, false, true. I'll join Folder_Name and Key into one string for each comparison and compare the three Selected flags as a single QList<bool>. A failure then shows only the index of the first flag that is wrong, not the whole pattern at once. I'd rather do this than keep a separate case, because it also proves Rows() tracks an order that was reached through real header clicks.

The Ctrl+A checks move into the click test, which becomes clickMakesTheRowCurrentAndCtrlASelectsAll. The main risk is state left over from the click steps. The Ctrl+Ctrl-click sequence leaves two rows selected and "one" as the current row. The shortcut part already begins with clearSelection() and moving focus to other_ and waiting for it, so it starts from the same point as before, minus the refill. I'll add a comment saying that Ctrl+A selects all while Ctrl+Shift+A and Ctrl+Alt+A do not. For the header test, Select_Only replaces any selection the earlier steps left behind, so that carry-over is harmless.

No production code changes. The test pins down three things: Rows() follows display order and not insertion order, each row keeps its own key after sorting, and the Selected flags match the chosen rows. The Ctrl+A part still has to prove that only the plain shortcut selects everything.